The bad-input test suite has grown heavy and partly misleading. It builds a 20 MB single-line file on top of the 50 MB photo case. Several source rows add little over their neighbours. A comment in the matrix points to a replacement-character test that no longer exists, while the test that does exist says invalid UTF-8 is read in the ANSI code page. The folder checks also use their own path-based listing. I want a leaner suite that still checks what matters, and every conversion outcome should also confirm that the three counts come back set.

The `BadSource` matrix runs `ConvertFile` against each malformed source. For every row it checks the status, the log lines and that the destination keeps `kPrevious` on failure. It then compares the folder contents to a `std::vector<fs::path>` built from `FilesIn`. Alongside the matrix sit a standalone `InvalidUtf8IsReadInTheAnsiCodePage` test and two big-input tests. The 20 MB single-line test needs the `AppendRepeated` helper to stream its content. The comment above the `InvalidUtf8In30` row says invalid sequences decode as U+FFFD "see InvalidUtf8IsReplaced below". No test by that name follows, and the standalone test asserts the ANSI reading. So the comment is simply wrong.

I am trimming rather than adding. The 20 MB line test is the costliest thing here apart from the 50 MB photo. The photo test already exercises a large load and convert in a temporary folder. I keep the photo and drop the line test, and `AppendRepeated` goes with it because nothing else in this file calls it, as far as I can tell. The rows `OnlyBom`, `OnlyUtf16Bom`, `OnlyWhiteSpace` and `Utf16WithoutBomOddByteCount` all expect the same outcomes as neighbours that stay: `kNoItems` with `kCantLoad`/`kNoCard`, or `S_OK` with `kOddUtf16`, while `OnlyEnd` also expects `kEndFirst` before `kCantLoad`/`kNoCard`. `EmptyFile` and `NoEndVcard` stay for the empty and truncated cases, and the odd-byte UTF-16 row that keeps `kOddUtf16` stays too. Whether the BOM-only and whitespace-only paths are pinned elsewhere still needs a look before I rely on that. `kWhiteSpace` only served the whitespace row, so it goes. The standalone ANSI test duplicates `InvalidUtf8In30` in spirit, so I drop it and state the rule in the row's comment instead. That way the surviving text matches what the code does.

For folder checks I switch to `ListFolder`, which returns plain file-name strings. Comparing strings gives clearer failure output than `fs::path`, and it avoids keeping a second listing helper in this file. That helper has to exist in the shared test support with the expected ordering. If the old `FilesIn` sorted its result, `ListFolder` must too, or the comparisons against `{"destination.vcf", "source.vcf"}` become order-dependent. I need to confirm that. The same swap applies in `ReadOnly` and twice in `FullDisk`, where the expectation becomes `std::vector<std::string>{"out.vcf"}`.

The new assertion checks that `converted`, `copied` and `errors` are all at least zero after every call, success or failure. I use `std::min` with an initializer list, which is why `<algorithm>` is included. This only has teeth if the three variables start at a value the converter must overwrite, probably a negative sentinel in the part of the test I am not editing. I should check their initial values. If they start at zero, the check passes trivially and I would set them to -1 first.

Edge cases to keep in mind: a row whose source file does not exist still expects only `destination.vcf`, since `source.vcf` is added only when `fs::exists(source)`. The read-only and full-disk cases must still leave exactly one file, so the string listing has to ignore nothing and include any leftover temporary file.

After the change the suite should pin down a few things. Every bad source yields its status and exact log lines, and leaves the previous destination intact when it fails. No temporary file remains beside the destination. Counts are always written. Invalid UTF-8 in a 3.0 card converts with `S_OK` and no log line. A 50 MB photo still loads and converts.